Several recently touched files no longer match the project's clang-format style. Some wrapped expressions exceed or underuse the column limit, one trailing comment is misaligned, and one include is out of order. A formatting check or a later run of the formatter would then produce unrelated noise. The files should be brought back to the formatter's output with no change in behaviour.

The CLI test file builds two Intel HEX fixtures, page1.hex and vendor.hex, by concatenating hexRecord calls with the end-of-file record. The expressions are wrapped by hand, and that wrapping is not what clang-format produces under the configured column limit. In the vendor.hex case the whole call fits on one line. In the page1.hex case the formatter prefers to break after the file name and keep the concatenation together. The same drift probably appears in other files, such as the conditional expressions in the selection pane, the image loader and the CLI write command. There is also an include pair in the wrong order, with history_store before catalogue, and a comment column that is off by one in ImageFit.

I will run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change, plus the reordering of one include line, which is harmless because the headers are independent. No string literal, record byte or argument changes, so the test fixtures keep the same content, including the extended linear address record that puts data at 0x10000. Nothing new needs testing. The existing CLI and UI tests should simply still pass, and a formatting check over the tree should come back clean.